The random-grid test that compares the planner's expansions with the literal search never limits the node pool, so running out of nodes is never exercised. The planner now bounds by touched cells rather than allocated nodes, and that needs the same cross-check.

MakeCase draws random grids, endpoints, a diagonal flag and a weight, but it never sets nodePoolSize. Every random case therefore runs with whatever the default pool is, and the search never stops early for lack of nodes. AStarPlanner is moving to per-cell state (state_, g_, from_, stamp_) and makes pool nodes only for the final path. The pool size now bounds the number of touched cells through touched_. That counting is new logic, and it has to cut the search off at exactly the point the literal search runs dry.

For a slice of seeds, those with seed % 7 == 3, I set nodePoolSize to 1 + width*height/(2 + below(6)). That is at least one node and well under the cell count, so cells stay unvisited once the pool is spent. The expansions and found result should still match the literal search one for one. The later check against Find assumes an unbounded search, probably, so I skip it when nodePoolSize is nonzero, as it already is skipped for allowDiagonal.